The calc command only speaks imperial. It reads velocity in ft/s, weight in grains and energy in ft-lb, and it prints all three back the same way. Other commands such as density, truing and hit are gaining a metric choice, and calc should match them. A user working in metric should be able to give m/s, grams and joules and get the results back in those units. The power factor has to stay the usual grains × ft/s ÷ 1000 figure, because class thresholds are set on that scale.

Today addCalcCommand binds --velocity, --weight and --energy straight into the EvwCalculator fields. Each option has only a notNegative() check, and the help text fixes the units as ft/s, grains and ft-lb. The callback prints the three values with %g and then the power factor. Because EvwCalculator works in designed imperial units, any metric input has to be turned into those units before calculate() runs, and the results have to be turned back for output.

I'll hold the unit system in a shared UnitSystem, defaulting to Imperial, and register it with the same addUnitSystemOption helper the density command uses. The label is "m/s, grams and joules". The callback lambda captures by copy, so the shared pointer holds a value the callback reads after parsing. Each option gets a transform instead of a check: typedNotNegative(quantity, units) keeps the non-negative refusal and converts the typed value to designed units. A transform fits better than converting in the callback, because if the flag is not given the callback cannot tell an untouched default from a value that was typed. The transform runs at parse time, so the unit option has to be parsed before the value options. I need to confirm that the helper and its ordering actually give that. Output goes through shownIn for each quantity, using the same small local lambda as the density command. The help strings should mention the metric units.

The power factor stays as it is, with no conversion. It is a class threshold defined in grains and ft/s, and a comment will say so. Tests should pin a metric round trip: for example, velocity and weight given in m/s and grams should yield energy in joules that matches the imperial result converted. They should also check that the power factor is the same in both systems, that negative metric input is still refused, and that imperial output is unchanged.